A few source files don't match the project's formatter. In this header, the `describe_json_number` declaration with its trailing example comment runs past the column limit. Formatting should be uniform so that running the formatter again changes nothing, and behaviour should stay exactly the same.

In this header, three declarations carry trailing comments that give example output ("integer `-1`", "string \"a\\tb\"", "boolean `true`"). The comments are aligned to one column, and the `describe_json_number` line is too long for the limit. I'll write the file the way the formatter lays it out. The `const JsonNumber& number` parameter moves to a continuation line, and the comments on the three neighbouring lines realign to a shared column. I could move the long comment above the declaration instead, and it might read better. But then the file would differ from the formatter's output, and the next run would undo it. The goal is a file the formatter leaves alone.

Other files need the same treatment. In the implementation, one-line `case` labels get split onto separate lines. Long test strings get wrapped. In another header, long reader declarations get wrapped and the `describe_*` comments realigned. None of this changes signatures or logic. No new test is needed: the existing JsonReader tests should still pass, and a rerun of the formatter should report no changes.